When a window whose place was saved in the layout opens again, the GNOME Shell first paints it where it puts new windows and only moves it afterwards. The window should appear at its saved frame from its very first painted frame, with no visible jump. A backend test should pin this down.

Today a reopened window is placed only after it has appeared. The controller reacts to an appeared event, so the Shell has usually painted the window once at its default spot before the move arrives. The fix is to tell the window system ahead of time which windows are expected, each by application and title with a fitted frame. That way the extension can place the window before the first paint. Moving faster after the appear event would still leave one wrong frame.

In this file I only add a GNOME backend test. It calls expectOpenings with one Opening at a frame on a second monitor, at x 2100. Then it opens a Wayland client with that application ID and title and waits until the session records a first frame. It asserts that the first frame and the current frame are both near the expected one. The first-frame check is the point of the test; checking only the settled frame would not catch the jump. I use std::find elsewhere, so I include algorithm.